The source is formatted unevenly. Long lines run well past the width used elsewhere. Trailing comments in struct declarations are aligned to different columns from one member group to the next. This makes reviews noisy, because whitespace churn gets mixed in with real changes. The goal is one consistent formatting style across the C and C++ sources, including the BlockRecord declaration, so that code behaves exactly as before and future diffs show only meaningful edits.

BlockRecord's members are grouped, and some groups have trailing comments. Those comments are padded to columns that do not match the longest member in the group. The def/methods/S trio is indented a couple of columns too far. Params and paramPtrs are padded four columns too far, the outBuffers/inPtrs/drivers group five, and the hostError/refusal/inSizes group one. Other files have the same issue: lines in the simulation and harness code run past roughly 100 columns, and comments in the simstruc-style header are misaligned. The cause is probably that the code was written by hand without one enforced formatter configuration. I want to apply a single formatter pass with a column limit and aligned trailing comments. That is better than realigning by hand, which drifts again as soon as someone adds a member.

For this struct, only whitespace before the comments changes. Member order, types, default initializers such as nullptr, false and the empty SimStruct braces, and the comment text all stay identical, so the layout and behaviour of BlockRecord do not change. The one edge case is the header's #error line. Wrapping it with a backslash continuation still has to produce the same message. Since it is a pure reformat, no new test is meaningful. What matters is that the existing suite still builds and passes unchanged. I should also check whether the formatter configuration file belongs in the project so that the style holds from now on.